Movie playback can freeze the game. While a frame waits for its presentation time, the caller's loop, which also reads the keys, is held for as long as that wait lasts. A far-off time stamp in a damaged or odd file stalls everything. Playback should stay paced, stay responsive, and present only when a new frame has actually arrived.

Today `MovieStream::Update` decodes a frame and then sleeps until that frame's presentation time. `CMoviePlayer::renderFrame` copies the frame to the target, and `DrawMovieFrame` presents whenever playback goes on. A bad timestamp therefore blocks the loop without limit. The stream side is changing so that `Update` keeps the pending frame, naps no longer than `MaxUpdateWait`, and returns true with `NewFrame()` false until the frame is due. I could have kept a blocking wait with a cap, but that would drop or rush frames.

On my side, `renderFrame` has to skip the lock-and-copy when `NewFrame()` is false. It also reports whether a frame came through an optional `drawn` out-parameter, which defaults to null so other callers keep working. `DrawMovieFrame` presents only when `drawn` is set, and it still syncs the clock on every call. The end-of-stream path is unchanged. The pacing test now has to count only the updates that deliver a frame, still 11 of them, and keep its lower bound on the elapsed time.